Building sequential blocks is slow. Every seed, and every candidate pair tried while a block grows, gets a full least-squares fit solved just to compare its RMSD with the threshold. Most seeds sit far above the threshold and many extensions sit well below it, so nearly all of those solves only confirm an obvious answer. The bottleneck settings are also read again at every test. Block growing should get markedly cheaper while producing exactly the same blocks and fits, with the bottleneck option both on and off.

The FastSeqBlock constructor builds a BestFit over the seed pairs and rejects the seed when rmsd() exceeds thr, so a seed exactly at thr is accepted. It also rejects the seed when the optional bottleneck test fails. It then grows the block left and right, one pair at a time. Each candidate is a copy of current with one pair added, and it is taken only if rmsd() is strictly below thr and the bottleneck test passes. Every one of those rmsd() calls solves the fit, probably through the 4x4 eigen-decomposition. The file-local bottleneckPasses helper also queries Parameters for SBlockBottleneck and SBlockBottleneckWeight on every call, inside the loop condition and for each candidate. Those settings cannot change while a block grows, so I read them once at the top of the constructor. A lambda can then capture the flag and the bound, and with the test off it returns true without touching the fit.

Most of the solve cost buys answers that are never in doubt. BestFit now has rmsdCertainlyAbove(thr) and rmsdCertainlyBelow(thr, hint). They decide the comparison from bounds on the best rotation's objective, and they promise never to answer true unless the solved RMSD, rounded to float, compares that way. So I can use them as short-circuits. For the seed, a certain "above" rejects at once. That fits the seed's rule, because certainly above means rmsd() > thr, which the old code also rejected. For candidates, a small takes lambda tries "certainly below" first and then "certainly above". Only when neither answers does it fall back to rmsd() < thr. Strictness carries over, because a certain "below" means the float RMSD is strictly under thr.

The "below" bound is sharper the closer the hint rotation is to the optimum. I start the hint at the seed's solved rotation, and every time a candidate actually gets solved I replace it with that candidate's rotation. Adjacent blocks differ by one pair, so the last solved rotation should be a good hint. Candidates accepted by the bound alone leave the hint as it was. That is acceptable, since any rotation gives a valid bound.

The bottleneck test is what stops a simpler design. checkBottleneck needs fit.rigidTrans(), meaning a solved fit for the seed and for every candidate. So when the option is on I skip the bounds entirely and solve as before. Otherwise the bounds would save nothing, and the gating logic would grow more tangled. I also considered putting the bounds inside rmsd() itself. I rejected that because rmsd() returns a value, not a comparison, and other callers depend on the solved number.

One consequence needs care. A block can end with current accepted by a bound and never solved. Previously the final fit had always been solved by its acceptance test, and downstream code that reads fit's RMSD or transform probably expects that. After assigning fit, I call update() if fit.dirty() is true, restoring that state. I still need to confirm that dirty() and update() are public and behave as the name suggests. The loop's bookkeeping stays as it is: i and j keep the seed values and left counts the left extensions until the final adjustment, so the bottleneck test sees the same pairs as before.

A test should pin down that the resulting i, j, l and fit RMSD are identical to the unbounded path across many seeds, with the bottleneck on and off. It should cover a seed whose RMSD equals thr exactly, which must be accepted, and candidates landing exactly at thr, which must be rejected. It should also check that the returned fit is never dirty. Separately, randomized point sets should confirm that neither bound helper ever answers true when the solved float RMSD disagrees, including degenerate or collinear sets and very small blocks.